quendrill-mpi splits the grid among processes, one block of rows each. Today the grid pipeline can only compute the whole grid, so every process either does all the work or needs its own slicing logic. compute_grid should be able to compute just a contiguous range of rows. It should deliver exactly those rows to the sinks, north to south, bit-for-bit the same as in a whole-grid run, and report progress counted in rows of the range. An empty range, or one beyond the grid, must still finish the sinks cleanly. The default must keep computing every row.

At present compute_grid takes the geometry, the kernel, the sinks, a thread count and a progress callback, and walks every row of the grid from the northernmost down. Rows are built in groups of the kernel's rows_per_build, and the sinks receive them in order. A process in quendrill-mpi has no way to ask for only its own block. Handing each process a sub-grid geometry is not a real option: the rows must carry exactly the latitudes and bits of the whole grid. So the range belongs in the pipeline itself, as an extra trailing argument whose default still means all rows.

I take the range in grid row indices as a half-open interval, with an end of -1 standing for "to the top of the grid". Row 0 is the southernmost and ny-1 the northernmost, so the range is still emitted north to south. Builds should start at the range's northern edge and group downward from there. This gives one full build of 8 for rows 17 to 24, and builds of 4, 4 and 1 for rows 0 to 8 with a group of 4. A range with fewer rows than one build just gives a short final build. The rows are clipped against the grid, so a range beyond the grid or an empty one yields no rows. Even then the sinks must be finished, because downstream writers rely on that call.

Progress must count rows of the range, not of the grid, so that its last report equals the number of rows actually delivered. Callers that show a percentage will otherwise never reach completion.

The tests run the synthetic kernel over a 33-row grid, once whole on one thread and once over a range, with various thread counts and group sizes. Each case checks that the sink's row list is exactly the expected descending sequence, that finished is set, that the final progress count matches, and that each row's data equals the whole-grid row at index 32 minus its row number. The cases include the default, an explicit full range, an aligned build, a ragged tail, a short range, an empty range and an out-of-grid range.